Several source files no longer match the project's formatter settings, including the frame-drawing code in `VideoSurface::paintEvent`. Running the formatter produces changes, so hand-written wrapping drifts from the tool's output. I want the code reflowed to exactly what the formatter emits, with no change in behaviour.

In `VideoSurface::paintEvent`, `opaque` is a ternary. When the frame is `Format_ARGB32_Premultiplied`, it wraps the same bits as a `Format_RGB32` `QImage` so that Qt takes its copy path. Otherwise it is the frame itself. The logic is fine. Only the wrapping differs from what the formatter wants: it prefers to break after `=` and then put the whole `QImage(...)` call on one line. Nothing about the image handling, `drawImage`, or the subtitle path should move.

The same reflow affects other files. One-line function bodies such as `errorText`, `nodeFlag` and the `PreviewPlayer` stubs get expanded into braced blocks. Some calls are re-broken, such as the `QImage` construction in `alignedImage` and `invokeMethod`. Declarations and test helpers that now fit the line limit are joined. I apply the formatter across the project rather than fix lines by hand, so the result is reproducible. The check afterwards is simple: the formatter reports nothing more to change, and the build and existing tests behave as before, since no tokens change meaning.